Our row delegate does its own text drawing, but it always lays out the row's text before deciding whether the style should draw it instead. For rows with an icon, a check indicator, multi-line text, right-to-left direction or non-default alignment, that layout work is wasted on every repaint. Those rows should go straight to the standard styled painting, without changing how any row looks.

Right now RowDelegate::paint fills a QStyleOptionViewItem through initStyleOption, works out the margin from PM_FocusFrameHMargin, builds a text layout, creates a line, sets its width to textRect.width() and ends the layout. Only after all that does it check the fallback conditions. Most of them (a LineSeparator in row.text, a non-null icon, HasCheckIndicator in row.features, a direction other than LeftToRight, a displayAlignment other than AlignLeft|AlignVCenter) depend only on the option. None of them need the layout, so any row that fails one of them gets laid out for nothing before QStyledItemDelegate::paint takes over.

I'll move those option-only checks to just after initStyleOption and return early to the base paint there. The two checks that do need the layout stay where they are: an invalid line, or naturalTextWidth() larger than textRect.width(). I'm not merging everything into one early test, because the fit test can't run before the layout exists. Each row should still end up in the same painting path as before; only the order of the checks changes. A test should cover each early condition, including the mixed case of an icon row whose text would also overflow. It should also confirm that a plain left-aligned row that overflows still goes to the style, and that a fitting plain row is still drawn by the delegate.